Deleting a custom model's folder can race with a download of that model that is still writing its partial file. Today the deletion waits only until the controller of this process reports no downloads for the model. A download run by another process, or one that has not fully let go of its partial file, goes unnoticed. In that case the folder is removed underneath it. Deletion should wait until no download anywhere still holds a partial file in that folder.

Right now delete_custom_model_directory polls model_has_downloads on the controls in a loop, sleeping wait.interval between checks. It breaks out as soon as that reports no downloads, and after wait.checks attempts it gives up with the "not yet stopped" message. That check only covers downloads this process's controls know about. Downloads lock their partial files through platform::FileLock, so another process, or a download still closing its file, can hold one without appearing there. I'll add a helper that walks the model folder recursively and looks for files whose names start with "." and end in ".part.lock". For each one it asks FileLock::held_elsewhere whether the lock is held, and it counts only a definite true, so an error from the probe doesn't block deletion.

The loop then breaks only when the model has no downloads and no partial lock is held. If a lock is still held once the checks run out, the existing error applies. Iteration errors just end the scan. Tests should cover a lock file held by another handle, which must delay deletion and then fail with the existing message. They should also cover a leftover lock file that nobody holds, which must not block deletion.